A search for "seal" today also brings back "sealant", "seals" and "unsealed", because every wildcard mode matches inside longer words. Users want a Whole Words choice in Options > Search With Wildcard that finds a word only where it stands whole. It should be remembered between sessions. It must not spoil KnowledgeBase.ini, which has to keep recording one of the four existing wildcard modes, and picking a wildcard mode again should turn whole words off.

The four wildcard actions are kept mutually exclusive through checkOnly. wildcardLine writes KnowledgeBase.ini from whichever of them is checked, and applyWildcard restores it. A fifth exclusive entry would leave none of the four checked, so the sixth line of KnowledgeBase.ini would come out empty. I won't widen that file's format. Instead I'll remember the last real mode in m_wildcard, set by checkWildcard, by applyWildcard, and at construction from the design's Bracket. wildcardLine writes that mode while whole words are on. Whole words get their own persistence in Preferences.ini through setWholeWords/wholeWords. Turning them off falls back to m_wildcard, or to Bracket if nothing was remembered. Choosing any of the four modes clears them, since checkOnly now covers all five actions. The search side passes MenuKeyWords first into wildcardMode and hands the mode to QueryBuilder::criteria; the matcher itself is tested elsewhere.

A form-level test should pin down several things. Append is chosen, then Words, and only Words stays checked. An upper-case "SEAL" finds only " a new seal", not "sealant" or "seals". After unload, the sixth line of KnowledgeBase.ini is "A" and Preferences.ini holds WholeWords=1. After a restart Words is checked again, and choosing Bracket unchecks it so all three titles match. The restart case is the delicate one: applyWildcard unchecks Words, so the Preferences setting probably has to be applied after the wildcard line is read. That ordering still needs a look.